The ZIP writer's support for deflating large entries in independently inflatable parts calls those parts "pieces" throughout: the detail header, its types and functions, the extra-field comment, and the test helpers. The word is vague and does not say what the parts are. Rename the concept to "chunks" everywhere so the code, comments and tests use one clear term. The format and behaviour must stay exactly the same.

Today the detail header in zip_utils exposes PIECE_SIZE, DeflatedPieces, PieceIndex with a pieceSize member, deflateInPieces and pieceIndexField. The test-support header mirrors these with deflateRawInPieces, whose parameter is pieceSize, and with pieceIndexField(pieceSize, starts). Nothing about the bytes is wrong. The extra-field id 0x6b43 and its layout stay as they are: a u32 size, then a u64 start for each part after the first. Only the name is the problem. I am renaming the concept to "chunk" rather than adding aliases, because aliases would keep both words alive. This is a pure rename with no behaviour change, and the header file itself moves to DeflateChunks.h.

In this helper header I rename deflateRawInPieces to deflateRawInChunks and pieceIndexField to chunkIndexField, rename the parameter to chunkSize, and reword the comments. The matching definitions and the ZipWriter test must follow: its include, CHUNK_SIZE, local variable names and the test name. The writer and reader that call deflateInPieces probably need updating too, and I need to check them. The existing test already pins down the result. Its sizes are one chunk, one chunk plus a byte, two chunks, and two and a half chunks plus 7. It checks the stored stream, that the extra field is empty when there is only one chunk, and that each chunk inflates on its own. It should pass unchanged apart from the names.